When a workbook's table budget is exhausted, a number format code that the budget refuses is prepared again for every cell that uses it. Nothing is kept, so a sheet with many cells in one such code repeats the same work cell after cell. Rendering a chosen section with a plan also rebuilds the section's text reference and saves and restores it on every call. Cells past the budget should show exactly what they show today, without this repeated per-cell cost. The regression cases need to reach that state reliably.

Today `RenderWithSections` goes through `RenderChosen` for each chosen section. Without a plan, it calls `RenderSection` with null facts. With a plan, it saves `ctx.text`, packs a fresh `TTextRef{0, ch.Index, 0, 0}`, renders with `FactsOf(ctx, ch)`, and then puts the outer value back. The other side of the problem sits in `TXlsFile::PreparedFormatOfXF`. When keeping a format throws `EDataLimitExceeded`, the format goes into `unkeptFormat_` with its plan dropped. The next cell with the same code does not find it, so it builds a new `TPreparedFormat` and hits the budget again. I want that refused format to serve the following cells. I will mark it with `unkeptRefused_` and return it while its `Code()` still matches the key. The first-cell path, which also uses `unkeptFormat_`, clears the mark, so only refusals are reused.

With formats reused across many cells, the per-render wrapper becomes visible. The section's reference does not depend on the cell, so I store it once as `SectionFacts::Text` when the facts are built. `RenderSection` then sets `ctx.text = facts->Text` at its start, and `RenderChosen` goes away. I am dropping the restore on purpose. The context comment will say the text is set as a section's or sub-format's reading begins, not around it, so each reader sets what it needs rather than relying on its caller to restore. Before relying on that, I still need to check that nothing reads `ctx.text` after a section returns and expects the outer value. Sub-format readings inside a section need the same check.

The callers now call `FactsOf(ctx, ch)` unconditionally. The old code passed nullptr when `ctx.plan` was null, so I must confirm that `FactsOf` returns null without a plan. If it does, `ctx.text` stays untouched on that path, as before. The non-finite early return happens before `ctx.text` is set, which is harmless. Wherever facts are filled, `Text` must be packed from the section index exactly as before.

For tests, the budget filler count moves to 36357, so that once loaded the budget has less than one 1,000-unit string left. The code's second cell is then refused, every cell is read afresh, and the reuse path is exercised. The long-fraction test still has to show each section's own denominator in compiled and full rendering alike. That proves the stored `Text` names the right section.